The test "TextSpriteTest.HoverShowsTheSecondCell" checks two sprite specs, an lsp text sprite and a strsp string sprite, inside one test body with a loop and SCOPED_TRACE. When it fails, the test name does not say which spec broke. An ASSERT failure on the first spec also stops the run before the second spec is checked. Each spec should be its own named test case that passes or fails on its own and can be run or filtered by itself. This matches how the other table-style tests in the suite are being reshaped.

Today the hover test walks a braced list of two script strings. For each one it plays the script and scans rows 50 to 69 and columns 100 to 139 for the first pixel equal to 0xFF0000. It asserts that such a pixel was found. It then replays the script with btndef, spbtn 5,1 and btnwait, moving the pointer onto that pixel at time 1000. The hovered frame must show no red ink and some green. A move to 400,200 must keep the red. The trouble lies in the ASSERT_GE inside the loop. It returns from the whole test, so a missing red pixel in the lsp spec hides whatever the strsp spec would have shown. The result is also reported under one name, and telling the cases apart depends on trace text.

I'll make it a value-parameterized test over const char*. It gets a fixture class, TextSpriteHoverTest, and a TEST_P with the same body, reading the spec from GetParam(). An INSTANTIATE_TEST_SUITE_P over the two literals, with the Sprites prefix, drives it. Companion files are doing the same thing with struct rows and PrintTo. Here a plain C string is enough, because there is only one field.

For readable case names I'll give a name generator that takes the param up to its first space. That gives "lsp" and "strsp". Both are valid gtest name fragments and they are distinct, which gtest requires. I'll keep in mind that find returns npos when there is no space, in which case substr takes the whole string. Any spec added later without a space would then put quotes or newlines into the name, and gtest would reject it. Both specs I have start with a command word followed by a space, so this is fine for now.

The body, including the search window, the colours and the move timings, stays as it is, so each case still pins down the same behaviour. Hovering over a glyph switches the sprite to cell 1, with green replacing red. Moving the pointer off leaves cell 0 showing. The old test name TextSpriteTest.HoverShowsTheSecondCell goes away, so any filter or list that names it needs a look. The neighbouring StringSpriteTest tests do not change.